In the desktop window, going from one table of a multi-table library file to another means reopening the file and picking a table by name, which is slow when browsing. Page Down and Page Up should load the next and previous table of the library the shown picture came from, wrapping round at either end. A table that cannot be drawn should be reported and stepped over. When no library is loaded, the keys do nothing.

The shell header today declares menu ids for open, save and quit, the open, drop and save flows, and shell_run, which takes its load from the first program parameter. Nothing in it lets the user move within a library once one table is on screen. I am adding two command ids, KEY_NEXT_TABLE and KEY_PREVIOUS_TABLE, numbered after MENU_QUIT. They are keys only, not menu items, so the backend binds VK_NEXT and VK_PRIOR as shortcuts to them. Both go through one flow, shell_page_flow(step), instead of two separate flows. That keeps the wrap-round arithmetic and the step over an undrawable table in a single place. The dispatcher runs it through run_requesting_flow, the same way it runs open and save.

For tests, and for a start-up that already has a parsed request, I am also declaring shell_run_with_request, which takes an optional LoadRequest. The test should start on "dragon", the last plain table. Page Down should wrap round to "fern" on a cleared canvas, with the name in the title. Page Up should return to "dragon". A second Page Up reaches "broken", which is reported with its line message. The title and the table should then still show "dragon".